Every save of the clipboard history rewrites the whole history file, which costs a lot of writing for a single new copy. A journal of changes is wanted instead, and it must be able to tell which history file it belongs to, even across a crash during a full rewrite.

Today writeFileAtomically writes the data to a temporary file and fsyncs it, failing only when the error is neither EINVAL nor EROFS. It then commits, renaming the new file over the old one. Callers never see the moment between "the new file is fully on disk" and "the old file is replaced". For the history journal that moment matters. The journal has to record which file is coming, probably by something like its identity taken from the handle, while the old file still stands. That way a crash on either side of the rename leaves a journal that can be matched to the right file. Doing this after commit would leave a window where the new file is live but the journal still names the old one.

I add an optional std::function taking the handle, called after the fsync and before commit. It defaults to empty, so existing callers are untouched, and the header needs to include <functional>. If the sync fails with an error other than EINVAL or EROFS, the function simply never runs. A test should check that it runs with the synced file present while the old contents are still at the path, and that it is skipped when the write fails.